When the worker runs as a systemd service, faults only reach the log file. If the directory is missing, or the file cannot be written for some other reason, they vanish silently. Error entries should also appear in the journal, with error priority. The log also needs a way to record start, stop, lease changes and purely informational notes, so that these are no longer filed as errors.

Today this header exposes only LogError, which writes kind 4. Every note goes through it, so a harmless "telegram waits for the database" line counts as an error. The log also never reports its own failures. An entry that cannot be appended is simply lost, and under systemd an operator sees nothing at all. I am adding LogSystem for kind 2 and keeping the existing mask semantics. The worker opens the log with mask 7, so system entries are still written.

For the journal, MsgOpen checks whether JOURNAL_STREAM is set and non-empty, and remembers the result. Then MsgWrite, whenever the masked kinds include the error kind, writes one line "<3>function: message (code)" to standard error. It writes this before trying the file, so the copy does not depend on whether the append succeeds. Line ends in the text become blanks, so each entry stays a single journal line.

I am not switching to sd_journal or syslog. The stderr prefix protocol needs no extra library and matches what the worker's own operator messages do. Non-error kinds stay out of the journal, to avoid flooding it.

The header comments need updating to describe the stderr copy and the new function. The test capture opens the log with the same mask as the worker, so system entries show up in scenarios too. A test should pin down that kept-pending notes are now system entries, while begin and commit failures get their own error entries.